The window class decides twice, in getWidth and getHeight, whether the current orientation is upright or a quarter turn. The same condition is written out in both places, so it could drift apart. The rule should live in one place, and both sizes must still swap correctly under rotation.

Today getWidth and getHeight each build a local `upright` flag. It is true when `orientation` is OF_ORIENTATION_DEFAULT or OF_ORIENTATION_180. When it is true they return `currentWindowRect` as it is. Otherwise they swap width and height. The two copies match now, but nothing keeps them matched. If someone changes one, width and height would disagree about whether the picture is turned.

I'll move the test into a private const member. It needs no arguments because it reads `orientation`. A free function would have to be passed the orientation. Making it private keeps it internal to the class. The header gets the matching declaration in its private section. A short comment will say why the quarter turns swap the sides.

Behaviour should stay exactly as it is. Only those two orientations count as upright, and every other value swaps. getWindowWidth keeps returning the raw rect width. A test should set each orientation and check that getWidth and getHeight come out swapped or not as expected, on a window that is not square. It should also check that getWindowWidth is unaffected.